Today the GTK backend is tied directly to WebKit. It includes the WebKit headers, keeps a WebKit web context, and registers the asset scheme at start-up, whether or not a window is ever opened. The web engine should become a separate part that the backend loads only when it creates its first window. A failure to load it should come back as an error from window creation, not from start-up.

Right now the backend's private struct holds a WebKitWebContext, types each window's view as WebKitWebView, and declares register_asset_scheme and create_web_view. start() calls the scheme registration and the destructor unrefs the context. So every part of the backend compiles against and links to webkit2. I want the backend to hold only a GtkWidget* for the view and to reach WebKit through an engine interface. That engine is created lazily by a web_engine() accessor that returns a Result, so create_window can pass on a load error. The WebKit-side code moves under a webkit folder and talks back through an EngineHost rather than reaching into GtkBackend::Impl. That host provides on_main_thread, post, view_of and listener. guard also now takes that host.

The order of members matters. I declare engine_host and engine last in Impl so they are destroyed first, before the loop and the task queue the host posts to. The engine is probably made after the host, so it also goes before its host. Once the engine owns the web context, the destructor's unref of the context goes away. A test should check that start() alone does not bring up the engine. It should also check that the first create_window does, and that an engine failure shows up as create_window's error.